The central header currently pulls in everything through one umbrella include and itself declares general-purpose pieces such as the URL encoder and the kernel file lock. The same helpers are also duplicated inside individual source files. The goal is to give these utilities their own narrower headers and a single home each, so that code can include only what it uses. Behaviour must stay exactly as it is today.

Right now this header includes "velko.h" wholesale. It declares urlEncode, which keeps ASCII letters and digits, writes every other byte as "%XX" and stops at 499 characters. It also declares the tFileLock class, an flock-based exclusive lock that waits a bounded number of seconds. The lock's acquire and release live in the index source file, next to a private tempPathFor and commit that also look general. The page code carries its own unquotedUrl, urlValue and imageName. I want these to move into shared modules (args, text and the like), and this header should include only fileio.h, names.h and request.h. It should stop declaring urlEncode and tFileLock itself.

tIndexLock and the report lock still use tFileLock, so one of the new headers has to declare it with the same semantics. That means a non-blocking flock retried with a short random pause until the deadline, and a close that releases it. commit and the temp-path helper become thin wrappers around the shared commitFile and tempPathFor. I still need to check that every caller of urlEncode now sees a declaration. Tests should pin down urlEncode's 499-character cut, lock timeout and release, temp-file naming beside the data path, and failed-rename cleanup.